The add-in test fixture names its shared members with an `m_` prefix (`m_explorer`, `m_boxes`, `m_connect`, `m_ns`, `m_app` and others), which makes the test bodies noisier than the production code they exercise. Test authors should be able to use plain names for these members. The connect helper should get a name that cannot be mistaken for the fixture's `connect()` method. In the window-tracking tests, the "only window closes" test and the separate "missing list" test check the same shut-down path twice. One test should show that closing the only window stops the add-in at once, even when an unload list is missing.

The tests in this file reach into the `AddinFixture` members directly. They call `m_explorer->Close()`, add items through `m_inbox->Items()`, check `m_boxes.shown()` and check `m_connect.outAddIn()`. The startup, removal and menu tests use the same members, and `m_ns`, `m_app`, `m_clock`, `m_locale` and `m_appFolder` as well. The prefix adds nothing inside short test bodies. I want the members to read like locals: `explorer`, `inbox`, `boxes`, `ns`, `app`, `clock`, `locale`, `appFolder`.

The one member I can't simply strip is `m_connect`. The fixture already has a `connect()` method, and tests call it as `connect().ok()`. A member called `connect` would clash with that method, so it becomes `addinConnect`, which also says what the object is. Plain `clock` as a member is probably fine because it only hides the C library function inside the fixture's scope. Still, I need to check that nothing in the fixture or its helpers relies on the unqualified C function.

The rename has to happen everywhere at once. That means the fixture declaration and its setup code, plus every test file that touches these members. Those are at least this tracking file and the startup, removal and menu tests. The fixture header and any other helpers still need a look so nothing compiles against the old names. This is purely mechanical and should change no test's behaviour.

While I'm in the tracking file, two tests cover overlapping ground. `ClosingTheOnlyWindowStopsAtOnce` tracks patient 5, closes the explorer, and checks that the patient list holds "5\r\n", that the add-in stops, and that later items reach nothing. `AMissingListIsReportedAndTheOtherStillWritten` tracks appointment 44, deletes the patient unload list, closes the explorer, and expects one box, a schedule list of "44\r\n", and a stopped add-in. Both drive the same "last window closed" path.

I'll fold them into `ClosingTheOnlyWindowStopsAtOnceEvenWithAListMissing`. It tracks patient 5 and appointment 44 and removes `kScheduleUnloadList` this time. It then closes the explorer and expects exactly one box. The patient list must still read "5\r\n" and the add-in must no longer run. The existing tail stays, so an item opened afterwards still reaches nothing. The test now checks three things together: a missing list is reported, the other list is still written, and the failure doesn't stop the shut-down rule. It no longer checks the mirror case where the patient list is the one missing. The comment points to the unload list tests for the details of the box and log entry, so I'm relying on those to cover both files' error reporting. I should confirm they do.

So the merged test must pin down four things. Exactly one box is shown, not zero and not one per list. The surviving list has the expected contents. `isRunning()` is false right after `Close()` when no item window remains. Items opened later stay untracked. The other tracking tests should pass unchanged apart from the names. That includes the one that closes the main window while an item window stays open, and `StopAddinTwiceIsHarmless`, which still expects no boxes and an empty patient list.